The default memory limit on ReadLimits is a fixed 2 GiB. It ignores the documented rule of a quarter of physical memory, so small machines can get a limit larger than they can serve. Readers built with default limits should get the machine-dependent value. Working it out must stay cheap.

Today default_memory_limit() calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE on every call. It returns the smaller of 2 GiB and a quarter of physical memory, or 2 GiB if either query fails. ReadLimits does not use it, though: its max_memory member initializer hard-codes uint64_t{2} << 30. So a default-constructed ReadLimits always carries 2 GiB. I want the initializer to call default_memory_limit(). That means moving the declaration in the header above the struct.

Once it sits in the default member initializer, every ReadLimits construction calls the function. That includes hot paths such as fuzz inputs. So I compute the value once in a function-local static, initialized by a lambda. The result cannot change while the process runs, and C++ makes static initialization thread-safe. The lambda returns uint64_t on both paths, so its return type is consistent. A test should check that default_memory_limit() never exceeds 2 GiB and is not zero. It should also check that ReadLimits{}.max_memory equals it.